When a folder holding thousands of songs is added to the play list, nothing shows up until the whole walk is over. Tags are read in the background, but every row is collected first and only inserted into the list at the very end, so the user watches a progress dialog while the play list stays empty. Songs should appear in the list in steady groups while the read is still running. Files already in the list, or found twice, should still be skipped.

Right now AddFolderToList runs the folder walk and the tag reads inside RunWithProgress, off the window's thread. Every readable song is pushed into a vector called found. Only after the progress dialog closes does the window's thread go through that vector, call list_.FindSong for each file to skip ones already listed, and add the rest. So the user sees nothing until the end. Cancelling still keeps everything that was read, because the loop that adds rows runs after RunWithProgress returns.

My plan is to feed rows to the list in batches of kAddFolderBatch while the worker is still going. The list can only be touched on the window's thread, so each batch goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The blocking matters here: the lambda captures the batch by reference, and the worker clears it right after the call. A queued call that does not block would race with that clear. Then the duplicate check can't stay on FindSong after the fact. Before the walk starts, I take the files already in the list into an unordered_set on the window's thread. The worker checks each file against that set before reading its tags, which also catches a file found twice in one walk. That set is read and written only by the worker until the walk finishes.

Edge cases: the last batch may be partial, so I flush it at the end. That flush also runs after a cancel, so whatever was read stays in the list. Files whose tags fail to read are dropped as before. A test should check three things: rows show up before the walk completes, a folder with songs already listed adds no duplicates, and a cancelled run keeps the rows read so far.